The theme generator draws every picture the host loads from theme/ and the host's status set, but the ignore plug-in's two icons (PNG resources 101 and 102, 16 and 32 pixels, kept in plugins/ignore/resources) are not drawn by it. They therefore don't share the theme's look, and there is no reproducible way to regenerate them. The generator should be able to draw those two icons too. They should show a person with a red no-entry sign for a blocked contact, in the same style as the rest of the theme. Running it with only the theme folder should behave as it does today.

Today main accepts exactly one argument, the theme folder. It creates that folder, renders every entry of ThemePictures() into it with Render, and stops with "cannot write …" on the first failure. The ignore plug-in's resources live in a different folder, so I can't just append them to ThemePictures(). They would land in theme/ under the names 101.png and 102.png, which mean nothing there.

The icon itself reuses what the file already has. Person drawn in kBlueLight and kBlue gives the contact. A red Circle centred at (12, 12) with radius 3.5 sits in the lower-right corner of the 16-unit grid. A white horizontal stroke of width 1.4 from x 10.2 to 13.8 crosses the circle to make the no-entry bar. I'll put it in a BlockedPerson drawing function. A MutelistPictures() list will name it at 16 and at 32 pixels as 101.png and 102.png. Because every icon is drawn on the design grid and scaled, one function serves both sizes.

For the command line, I'll take an optional second folder instead of a separate tool or a flag. With argc of 2 nothing changes. With 3, the second path gets the plug-in icons. Any other count prints the extended usage line and returns 2. So that both folders follow the same path, main builds a small vector of folder and picture-list pairs. It then loops over them, calling mkpath and Render for each, so the theme's handling of missing folders and write failures applies equally to the plug-in folder. An early return on failure still exits with 1. The theme set is rendered first, so a failure there skips the plug-in icons. The header comment should mention the second folder.

For checking: a run with one argument should write the same theme files as before. A run with two should also create the second folder and leave exactly 101.png at 16 pixels and 102.png at 32 pixels in it. A third argument should be rejected with status 2.